Titrations can only be computed at 25 °C, because an acid–base system carries its pKa at 25 °C and nothing else. Users want to study other temperatures. That needs each acidity's standard enthalpy of reaction, so the pKa can be moved to the chosen temperature. Systems whose enthalpies are unknown should keep their 25 °C pKa and be reported as doing so.

AcidBaseSystem holds the pKa at 25 °C, the charge of form 0, the λ° of each form and the form names. It has no temperature data, so no pKa can be shifted away from 25 °C. I will add a parallel vector of ΔH° in kJ/mol, one value per acidity, written for the loss of the proton. An unknown value is NaN, and an empty vector means none is known. This follows the conductivities convention of keeping an empty vector as the default. The new field goes last, so the existing brace initialisers in the database stay valid and systems without data default to empty. I will also add enthalpiesKnown(). It is true only when the vector's size equals the number of pKa and every entry is finite. A half-known system then falls back to 25 °C as a whole and is listed under the "pKa kept at 25 °C" text.

The database entries get values from PHREEQC: association enthalpies, differenced between successive protonations and with their sign flipped. The signs are easy to get wrong, so tests should pin down ethanoic at −0.41 kJ/mol and ammonium at 12.48·4.184. They should also check that enthalpiesKnown is false for an empty vector, for a NaN entry and for a size mismatch.